Releasing a level can be fooled by a stale screenshot. A capture may return a frame the game drew before the panel showed, or before the start sign was clicked. The checks for "start sign visible" and "start sign gone" should only judge frames drawn after the step they follow, so that level start is detected reliably on loaded machines.

In ReleaseTheLevel I wait for the start sign by calling WaitUntil with window.Capture, then checking StartSignShare above 0.05. After that I click with ButtonClicks::ClickUntil until a capture shows the share below 0.01. Capture can hand back whatever frame the window last held. On a slow machine that frame may come from before the panel appeared or before the click reached the game, so either check can judge an old picture. The "gone" check is the worse case: it could pass or fail on a frame that has nothing to do with the click.

The rest of the suite now uses two window helpers. WaitForFrame loops over frames begun after the call, with an optional poll interval. CaptureNewFrame takes one frame begun after the call. I switch this file to them. The wait becomes window.WaitForFrame with the share test alone. The click's done-check uses CaptureNewFrame, so every check after a click judges a frame the game drew after that click. The thresholds and the failure texts stay as they are. A test should show that the level-start step still returns an empty string and that the kept level_started screenshot comes after the release.